The CLI has no way to serve the box over the network to socketcand clients. A socketcand command is wanted, with options for the listen address, bus name, beacon, client limit and allowed ranges. Bad options must be rejected as usage errors before any box or port is touched.

I am adding a socketcand command to the CLI. Its options are parsed like every other command's: each option is a reader that fills CliOptions, here a SocketcandConfig, and returns false on bad input. I want the CLI tests to pin that parsing down first. A bad value should exit with 1 and print usage, even with no box present, so I use the "absent" scenario. That keeps the tests from depending on opening a device or binding a socket.

The cases I pick each hit a different reader's boundary. "--listen 0.0.0.0" has no colon, so readListen rejects it. An --allow list fails because its second item has /33, which is past the 32 limit, even though the first item, 10.0.0.0/8, is valid. That shows the whole list is refused. "--max-clients 0" falls below the minimum of 1. "--bus can>" contains a bracket, and isSocketcandBusName should reject it, since brackets delimit socketcand messages. Tests for a good run against a real session probably belong elsewhere.